When an archiving run ends between creating the new volume's folder in the current base and committing that volume, the next run refuses with "Abnormal : The new volume to create already exists in the current base !". It refuses even though it has found the marked partial copy left by the same run and could offer to remove it. The user is stuck until they clean up by hand. What I want: when that leftover folder is empty and sits beside a marked copy, removing the copy should also clear the folder, and the run should continue and report what it removed. A folder holding anything, or one with no marked copy beside it, must still be refused.

Right now TArchiver::Run first works out `found` by checking ArchiveCopy and, if it exists, adopting it. If NewFolder exists at all (entryExists, which is an lstat), it refuses with the "already exists in the current base" message. That check comes before the Marked branch that asks the user and calls left.remove(). So a run killed after it made NewFolder but before it committed the volume leaves two traces: the marked copy and an empty NewFolder. The folder blocks the recovery that the copy alone would have been offered. The campaign test carries a known failure for exactly this folder-without-row case.

I don't want to loosen the NewFolder check in general. A folder of that name could be real user data. The only evidence that it belongs to the dead run is that a marked copy sits beside it and the folder holds nothing. So the refusal should stay unless `found` is Marked and NewFolder is an empty real directory. "Real" means lstat says S_ISDIR, so a symlink to an empty directory doesn't count. "Empty" means readdir turns up nothing besides "." and "..". If opendir fails, I count the folder as not empty, which keeps the refusal. I'll write this as a small isEmptyRealFolder helper next to entryExists and include dirent.h for it.

The removal belongs after left.remove() succeeds, inside the Marked branch. That way it only happens once the user has agreed to remove the copy. I'll use rmdir and not anything recursive, so a folder that gained content in the meantime simply fails. On failure I refuse with the path and strerror(errno). If the user declines, the folder stays, along with the copy. I'll record whether NewFolder existed up front in newFolderLeft, so the later branch knows whether to remove it.

For reporting, a new emptyNewFolderRemoved_ flag goes in the header next to partialCopyRemoved_. After the existing "PARTIAL COPY REMOVED" line, a second line names the empty folder and says it was left by the same archiving. The campaign test's QEXPECT_FAIL and its row query can then go.

The unit test should cover three cases. An empty folder beside a marked copy archives after the question is answered Yes, lists volume 1005, logs both removal lines, and ends with NewFolder existing again as the new volume. A folder holding a file beside a marked copy is refused with the old message, and the copy, the folder and the old volume are all left exactly as they were. An empty folder with no copy beside it is refused the same way.